When a multisampled depth target is cleared and then resolved, the move of the depth image into DEPTH_STENCIL_ATTACHMENT_OPTIMAL does not make the clear visible to the resolve's reads. The depth resolve reads the multisampled depth in the colour-output stage as colour-attachment reads, and the barrier into that layout does not cover that read. The resolve can therefore read stale data. The barrier needs to cover those reads so the resolved depth is correct.

For DEPTH_STENCIL_ATTACHMENT_OPTIMAL, destination_scope returns the early and late fragment-test stages plus COLOR_ATTACHMENT_OUTPUT. The access mask it returns has depth-stencil read and write and COLOR_ATTACHMENT_WRITE, but no COLOR_ATTACHMENT_READ. The colour-output stage is there because the depth resolve runs in it, and Vulkan treats the resolve's accesses as colour-attachment accesses. So the write to the resolved image is covered, but the read of the multisampled source is not. A clear done before the resolve, such as from cmdb_clear_depth_only in TRANSFER_DST_OPTIMAL, is never made visible to that read. The fix is to add COLOR_ATTACHMENT_READ to this layout's destination access mask. I will also add a comment explaining why colour stages and accesses appear for a depth layout. I am not splitting the scope by whether a resolve follows: destination_scope is keyed on layout alone, and the extra access costs little.

A test should record the resolve with the command log and find the single barrier on the msaa image before the pass begins. It should check that the barrier goes from TRANSFER_DST_OPTIMAL to DEPTH_STENCIL_ATTACHMENT_OPTIMAL, and that its destination includes the colour-output stage and COLOR_ATTACHMENT_READ. The existing pixel check after readback should stay.